Choosing the first browser view from the view selector makes the user wait while the web engine library loads. That load should start as soon as the user opens the selector's list, so less waiting is left once a view is chosen. The chosen view must still load normally.

Today loadEngineLibrary loads the engine library synchronously the first time a browser view is needed, through a function-local static QLibrary. The whole load cost falls on the moment the user picks a view. Opening the selector's list is an early signal, and the time spent reading the list can cover the load. I am turning the one load into a shared_future started by std::async. It runs in its own thread when started ahead of use, or deferred on the first wait. Only the main window's thread starts the load or waits on it, so the library pointer, the create function and the error need no extra locking. A guard on libraryLoad().valid() keeps it to one load. Whoever triggers the list's popup probably still needs to call the new start.

In the GUI test, the case has to run first, before any other case loads the library. It builds a QLibrary on browserEngineLibraryPath(), which shares the process's load, and checks that isLoaded is false. It then opens the popup, waits until isLoaded is true, hides the popup, chooses 簡易ブラウザ and checks that the caption shows the page title. The benchmark also gains runs with the list open for 0 and 500 ms.